Anyone can reach the system set-up commands, whatever their rights. Report settings and data import are hidden from the menus entirely, so even operators who may set up operators cannot find them there. The locked-fields command stays enabled for everyone and opens from its navigation button without any check. These commands should follow the same right that governs operator setup (qx23). Report settings and data import should show in their menus only for holders of that right. Locked fields should stay out of the menu, and its navigation button should refuse other operators with "您无此权限！". Closing the operators window should also close its frame.

Today the login turns each permission flag into at most one command. deniedCommands walks the flags, asks commandFor for that flag's command, and adds it to the denied list when the flag is not "1". Flag qx23 therefore disables only 操作员设置. The menu marks 禁止修改项目, 报表设置 and 数据导入 as hidden, along with the separator in front of 数据导入. The menu-tree test asserts that all three stay enabled but are never shown. The result is that nobody sees report settings or data import in a menu. Locked fields can still be opened by anyone through the navigation panel.

The root cause is that the mapping from flag to command is one-to-one. Listing the set-up commands against qx23 under extra flags would be wrong, because other flags mean other things. A special case inside the login would also be wrong. I'd rather let one flag govern several commands. I keep governedBy for the command a flag is named after, and add allGovernedBy to return every command a flag governs, in the order of Commands::all(). deniedCommands then appends all of those. This also drops the empty-text check, because a flag that the session carries simply governs nothing. With qx29 and qx23 off, the login test should now expect 出库登记, 操作员设置, 禁止修改项目, 报表设置, 数据导入 and 数据备份.

Visibility is a separate concern from enabling. Hidden entries stay hidden for everyone, and 禁止修改项目 remains one of them. Report settings and data import need a third state: shown only when the command is enabled. I plan to give MenuEntry a set-up marker and add those two entries through a small helper. The main window then has to hide such actions whenever the session disables their command. The separator before data import no longer needs to be hidden, since a separator at a menu's end is not drawn. The main window code that builds and updates actions still needs a look to wire this in.

The navigation panel's button for 禁止修改项目 has to respect the disabled state. When the command is disabled, it should show "您无此权限！" instead of opening the module. I should confirm the panel routes through the same enabled check as invokeCommand, rather than opening windows directly.

The tests have to change. In menuTree, the always-enabled-but-hidden set shrinks to 单位信息 and 禁止修改项目. permissionFlagsDisableExactlyTheirCommands now expects the three set-up commands among the disabled ones, in menu order, so 数据导入 comes after 数据备份. quittingAModuleWindowClosesItsFrame gains an operators row, because the operators window is a module that must close its frame too.

The new data-driven test should run with and without qx23. For both report settings and data import, it should check that the command's menu visibility and enabled state match the right. Visibility is counted only over actions that are visible and not separators. It should also check that locked fields is never visible, but is enabled exactly when the right is held. It should register a stub factory for 禁止修改项目 and click the panel's FlatButton_禁止修改项目. Then it asserts that the module opens only for a holder, and that everyone else gets exactly the one refusal message.